Writing a results workbook keeps the whole sheet's XML in memory as plain text until the end. On large schedules that is far more memory than needed. The writer should deflate the sheet as rows arrive and hold only compressed output until the workbook is finished. Separately, opening an old .xls or a password-protected workbook gives only the bare "不是 .xlsx 工作簿" message. Users should be told the file is .xls or encrypted and that they should re-save it as an unencrypted .xlsx.

Today TWorkbookWriter appends every row's XML to sheet_ and compresses it all at once when Finish() is called, so peak memory grows with the number of rows. I want to stream instead. I'll move that work into a TDeflater that takes input piece by piece through Add() and returns the compressed stream from Finish(). The writer gets a Flush() that feeds whatever sits in sheet_ into deflater_ and clears it, while keeping crc_ and size_ running so the zip entry header can still be written at the end. Keeping a separate plain-text copy just to checksum it would defeat the purpose, so Crc32 needs to accept a starting value and continue an earlier checksum. The test should pin this down: Crc32 of "89" seeded with Crc32 of "1234567" must equal the standard check value 0xCBF43926. A second test adds 2000 small row fragments one at a time and checks that Inflate of the combined output gives back the exact concatenation. That shows the block boundaries between Add() calls don't corrupt the stream.

On the reading side, a file that starts with the OLE compound-document signature (D0 CF 11 E0 A1 B1 1A E1) is an .xls or an encrypted .xlsx. I'll detect that signature and give the longer hint. The test feeds those 8 bytes plus two zero bytes and expects the new message. Plain text and empty files must keep the short "不是 .xlsx 工作簿" wording.